The preferences dialog labels the UPnP option "Enable UPnP port mapping (Windows XP or later only)". That qualifier is outdated and confuses users on current systems. The label should simply read "Enable UPnP port mapping", keeping the setting's behaviour unchanged.

The kRows table pairs each control kind with a label, a settings key, and two trailing numeric or string fields. The "upnp" entry is a kCheck whose label still carries "(Windows XP or later only)". That qualifier describes a platform limit that no longer matters to anyone running the program, so it only adds noise. The fix is to shorten that one label string. I am leaving the control kind, the "upnp" key and the trailing 0, 1 values exactly as they are, so the stored setting and its default probably stay the same.

One thing still needs a look. The label text may also serve as a lookup key for translations, or appear somewhere else, such as a resource file or a test that matches row labels. If so, those places need the same wording, or the translated caption will quietly fall back to the untranslated text. A test should confirm that the upnp row renders with the new caption and still reads and writes the "upnp" setting.